Resolving a Windows path to a host path costs too much when it is done once per file, as in copies that resolve two or three paths each. The drive entry and each component go through fs::path joins, and every join splits and reparses the whole path. Per-file resolution should build host paths as plain strings and give the same results as today.

Today Machine::driveEntry builds drivesFolder() / the lower-case letter as an fs::path. Spelled then starts from that path and joins each component with /=. Every one of those steps makes the path object split itself again. That is wasted work for resolution that runs for every file. I want a string form that the resolution code can use from the drive entry onward. The constructor already normalizes folder_ so that it has no trailing separator. So I can compute "<drivesFolder>/" once in the constructor, keep it in drivesPrefix_, and have driveEntryString append the lower-cased letter.

I keep the path-returning driveEntry, but it now wraps the string form so the two cannot drift apart. Callers elsewhere still take fs::path. The header gains the declaration and the member, plus a string include. The resolver needs string overloads and a Joined helper that handles the root case, and any remaining path callers still need a look. A test should check that driveEntry and driveEntryString agree for upper- and lower-case letters. It should also check that a relative machine folder with a trailing separator still gives a single separator before "drives".